When a lazily loaded picture fails for good, its delegate hears nothing. This covers a failed fetch, bytes that are not a picture, and running out of restarts. A screen like the full-screen picture viewer is left with a blank view and no explanation. The owner needs to be told when the failure is final. It also needs to be able to tell a network outage apart from a bad picture, so it can show the right message and offer a retry.

Today the lazy image view tells its delegate only through imageDidFinish, and only when an image arrives. The failure paths just stop the activity indicator, and all but imageFetcherGotError also clear loading_. That covers imageFetcherGotError, cachedImageGotError, a nil image in cachedImageDidFinish, and plainDownloadFailed once disableRetries_ is set or restarts_ reaches kMaxRestarts. The error itself is dropped; urlGotError even ignores its argument. So a caller waiting on the delegate waits forever.

I'll add a second optional callback next to imageDidFinish on the delegate, and route every final failure through one private helper. That helper does the existing cleanup and then calls the callback, so no path can forget it. Intermediate failures that will still restart must not fire it. Because plainDownloadFailed only reaches the helper on the give-up branch, that holds. I'll also keep the cause in a member exposed as lastError(). It is set from the error handlers and cleared when what arrived simply wasn't a picture, so an empty error means "not a picture". getImage resets it along with restarts_, so a retry doesn't inherit a stale cause. The viewer can then ask the server agent's cannotReachService, which has to become public. Tests should check that the callback fires exactly once after restarts run out, and not during them. They should also check that lastError is empty for undecodable bytes and holds the error for transport failures.